The report pages benchmark only builds short relative paths such as "A001/CLIPS/A001C12_230714_R1.MP4", so it never exercises the case every real card hits when it is copied below a long project folder: each path is too wide for its cell and has to be cut to fit. We have no timing for that, so a slow path-fitting step could go unnoticed. I want the benchmark to optionally give every file a path of a chosen length, say so in its summary line, and keep its current behaviour when that option is not given.

Today bigReport(files) fills the report with paths of the form "A001/CLIPS/A001C" plus the index, "_230714_R1." and one of the extensions from kExtensions. They are short, so the file pages lay them out without cutting anything. main parses --layout-only, --files and --rounds, times each round, and prints the best time, the page count and the file size. It exits with status 1 when the best round takes 5 s or more. Because long paths are missing from the input, that 5 s guard tells us nothing about reports whose every row has to be shortened.

I will add a --path-length N option, parsed in the same loop as --files and --rounds with atoi, and defaulting to 0. bigReport takes the length. For each file it works out how many characters are missing, which is the target minus the current path length minus one for a slash. When that is positive, it builds a folder name by repeating "Feature_Unit_2_Day_14_Camera_A_" until it is long enough, trims it to the exact count, and inserts it plus "/" at position 5, right after "A001/". The result looks like a deep folder with a long name. The file name and its extension stay at the end, so the rows still differ from one another and the MP4/WAV metadata lookup, which keys on the extension suffix, still matches the same files. I prefer one filler folder sliced to size over random characters, because that is deterministic and reads like a real project name. Inserting in the middle rather than prefixing also keeps the "A001/" volume-style start that the other paths have.

There are some edge cases. With the default of 0, or any N not longer than the path plus its slash, missing is not positive and the path is left alone, so existing runs measure what they did before. The trim can cut the filler mid-word or leave a trailing underscore, and neither matters here. The index makes the base path longer for later files, and since the filler makes up the difference, every path ends at the requested length.

The summary line should say when long paths were used, so I add a second %s that prints ", paths of N characters" only when pathLength is positive. That text is built as a temporary std::string and passed with c_str(). The temporary lives until the end of the printf statement, so the pointer stays valid. The header comment also needs the new flag and a sentence on what it models. I will put the usage on its own line, because it no longer fits beside the exit-status note.

This is a benchmark, so the check that matters is the one it already has: a round with long paths, with and without --layout-only, should still finish under 5 s. When I try it I should also confirm the page count matches a short-path run of the same file count, since a cut path should not add lines.